Over TCP/IP, when a service request fails because its answer is refused partway (for example an oversized fragment), the unread remainder of that answer stays in the socket. The next request then reads it as its own answer. Stale leftovers should be discarded so later requests stay in sync.

The TCP/IP connection's ClearBuffer is an empty override, so it never drops anything. When the service protocol refuses an answer, for instance because a fragment's length field exceeds MaxFragmentDataSize before its bytes are read, those bytes stay queued, and the next RawRequest consumes them as its reply. The protocol side will call a helper from HandleException when there is an answer fault or a reading failure. That helper calls ClearBuffer on an open connection and swallows any exception so the original error stands. I also add a bounds guard in RawRequest and declare the helper in the header.

ClearBuffer itself must not wait for more data: it should drop only what has already arrived. So I switch the socket to non-blocking with ioctlsocket FIONBIO, recv into a scrap buffer of kSocketMessageSize until recv returns nothing, then restore blocking mode. A pass cap of 64 keeps a peer that keeps sending from trapping the loop. I skip all of this if the connection is not open or has been aborted. The oversized-fragment test now expects READING_FAILED and kErrorMalformedAnswer.